The two lookup dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal5, each build their own copy of the same frame. That frame is the query and its data source, the toolbar with OK and Cancela, the search panel, the result grid and the F3 popup menu with its OK/Cancela handlers. Both classes also carry their own copies of the small helpers that go with it. Because of this, every fix to the shared accept/cancel or grid behaviour has to be made twice, and the two dialogs can drift apart. The shared part should live in one place. Each dialog should keep only its own search controls and search logic, and its outward behaviour should not change.

Right now TF_PesquisaGlobal derives straight from TForm and declares everything itself: Query, DataSource1, Panel_ToolBar, ToolBar1, B_OK, B_Cancela, Panel1, DBGrid1, PopupMenu1 with Pesquisar1/OK1/Cancela1, and virtual handlers for OK, Cancela, double-click, title click and FormShow. TF_PesquisaGlobal5 declares almost the same list. The .cpp files repeat the botao helper, the Query and DataSource1 wiring, and the popup menu setup. In them only the caption of the F3 item differs, "&Pesquisar" in one and "&Localizar" in the other. The global dialog also has its own save/restore of query parameters.

I'll add a common base, TF_PesquisaBase, in C_PesquisaBase.h. Its constructor takes the owner, the object name and the F3 caption. It owns the frame widgets and the plain accept/cancel handlers, so each dialog header drops those members and includes. What the dialogs really do differently is grid title click, Pesquisar1Click and FormShow. These become overrides, so the compiler checks the signatures against the base. The buttons specific to each dialog are created through a base helper, BotaoDePesquisa, which replaces the local botao copies. Parameter saving moves to a shared ParametrosSalvos header, because both dialogs probably need it. I prefer a base class to a shared builder function because the handlers are virtual and the dialogs already expose the same public member names. Callers that read Query, DBGrid1 or B_OK through the dialog then keep compiling unchanged.

Some things need care. Members created in the derived initialiser lists, such as Label1 under Panel1 and B_Localiza under ToolBar1, depend on the base having built those parents first, and it has, since base construction runs first. The F3 caption has to stay distinct for each dialog. Tests should check that OK/Cancela still close the dialog with the right result, and that F3 triggers the dialog's own search. They should also check that GetResults still reads the accepted row, and that Global5 still accepts at once a search that finds a single row.